On an exFAT volume the main dialog does not recover anything. Search treats exFAT like FAT and sends it down the FAT folder walk, which cannot read an exFAT volume. Scan all clusters runs the FAT cluster scan on it, or refuses it as if it had no clusters to scan. exFAT is the usual format for SD cards and large USB sticks, so users need both commands to work on it the same way they do on FAT. Search should list deleted files and folders and then offer the vacant-cluster scan. Scan all clusters should read the whole exFAT volume.

Right now `OnSearch` splits only on NTFS. Every other kind goes to the FAT branch: it clears `SearchCancelled`, walks the folders, and then asks `kScanVacant`. `OnScanAllClusters` lets a volume through only if `disk::IsFat(ctx_.fsKind)` is true, and then calls `fat::ScanClusters`. An exFAT volume therefore either gets the wrong walker or gets turned away with only the media report. The exFAT walk (`exfat::SearchExfat`, `exfat::ScanExfatClusters`, built on `DirectoryWalker`) now exists in its own module, so the dialog just needs to route `FsKind::Exfat` to it.

I'll give exFAT a branch of its own in `OnSearch` and copy the FAT course exactly. It resets `SearchCancelled` before the walk so an earlier cancel doesn't suppress the question. It asks about vacant clusters only when the walk wasn't cancelled. It sets `ClusterScanActive` before the cluster scan. In `OnScanAllClusters` I'll work out an `exfatVolume` flag and widen the guard with it rather than changing `IsFat`. Other callers probably rely on `IsFat` meaning real FAT12/16/32 and a FAT table, so changing it could quietly send exFAT into FAT-table code elsewhere. The same flag then picks between the exFAT and FAT scan. The `IncludeUsedClusters` setting, the `kNoFilesFound` message and the final `ReportMedia` stay the same for both.

`ReleaseFatWork` frees only `fatWork` at the moment. The exFAT walk keeps marks of its own in the context, and they have to be freed at the same point or they stay alive between operations, so that function also calls `exfat::ReleaseWalkMarks`. The includes for the exFAT walk and volume headers are needed too. Tests should check four things. An exFAT search lists deleted entries and asks `kScanVacant` only when it wasn't cancelled. A cancel left over from the previous search doesn't hide the question. Scan all clusters on exFAT runs the exFAT scan and reports `kNoFilesFound` when it finds nothing. NTFS is still refused by the cluster scan.